Loading a hosts file gives every line its own allocation and copies it out of fixed-size read chunks, which is costly for large files. The lines should share one buffer holding the whole file, and the fuzz target must still prove the lines come out right.

The fuzz target now cuts the input into pieces of size % 7 + 1 bytes and feeds them to the incremental LineSplitter through the test helper split. It then checks the result against referenceLines and against feeds of up to 1 << 16 bytes each, so a CR at the end of one chunk and an LF at the start of the next get exercised. Once the file is read whole and split in place, that chunked splitter and the split helper go away. Chunk boundaries stop mattering to splitting, so feeding pieces no longer tests anything.

What still needs pinning down is the whole-buffer splitLines against referenceLines, plus the new cap on how many lines it returns. I take the cap from size % 7, which costs no input bytes and covers zero. A capped split must equal the first min(cap, lines.size()) lines. The min is needed because QList::first must not be asked for more than the list holds. Since splitLines takes a const QByteArray&, I convert the view with toByteArray(). The merge checks and the HostList::MaxCount guard that follow stay as they are.